Each of the four main-window pages has a display name and an icon. The sidebar and the "Go" menu should both take these from the page type itself, so the two always agree and adding or renaming a page means changing one place.

Today this header declares the SidebarItem enum, the allCases array in sidebar order, and the rawValue and fromRawValue conversions. Nothing here gives a human-facing title or an icon name, so whatever the sidebar and the "Go" menu display probably comes from their own code. I could reuse rawValue as the label, but rawValue is the identifier that fromRawValue parses back. It likely ends up in stored state, so changing its text to read well would break existing lookups. Instead I'll declare two more functions in the SidebarItems namespace: one for the title the sidebar and the "Go" menu show, and one for the icon symbol.

fromRawValue takes a QStringView, yet the header includes only QString and relies on it indirectly, so I'll include QStringView directly. I'll also trim the header comments. The implementation file needs a case for every enum value in both new functions, and the sidebar and menu code should then call them. Tests should check that every entry in allCases has a non-empty, distinct title and a non-empty symbol, and that the rawValue and fromRawValue round trip still works.